When the status command reads a saved snapshot instead of the live shared-memory segment, it still prints the segment id and the current-looking attach count. It also prints semaphore values as though they had been read. Both are misleading. For a snapshot, the status output should omit the meaningless segment id and make clear the attach count was recorded when the snapshot was taken. Semaphore lines should say their state is not kept in a snapshot.

Right now printStatusText prints the same segment line in every case: key, s.shmid, size, and shm_nattch phrased as "processes attached". The semState lambda formats semaphore values as a number with a label, or "unreadable" when the value is negative. When s.copy.file is non-empty we are reporting on a snapshot. In that case the id refers to a segment that may no longer exist, the attach count is historical, and the semaphore values were probably never captured. I'd guess they come back as whatever default the snapshot loader leaves, so printing them as real state is wrong.

I'll derive a single `live` flag from s.copy.file being empty, which matches how the existing snapshot header line is chosen. I'll branch the segment line on it: the live form stays exactly as it is, and the snapshot form drops the id and adds "when taken". I'll make semState capture `live` and return "not kept in a snapshot" when it is false. Handling this inside the lambda covers every semaphore line without touching each caller. The creator line stays as it is, since creator pid and ctime are historical facts either way.

A test should check that live output is unchanged. It should also check that snapshot output has no id, includes the "when taken" wording, and shows the snapshot text for the semaphores.